When editing a calculated total (berekend totaal), a failed save lets the dialog carry on as if the save worked. Cancelling also fails to restore what may already have reached the store. A failed save should be reported to the user with the dialog left open. Cancel should put the stored state back, and a restore failure should be reported too.

Today the form header keeps a std::unique_ptr<TBaseToetsMemento>, taken from CreateToetsMemento when SetToets is called. reject() hands it back through RestoreToetsMemento. OKClick calls toets_->Save() with nothing around it, so an exception goes up past the dialog. The memento only restores the in-memory object and does nothing for what may already have been written to the store. I'm replacing the memento member with a TEditCopies value (from ui/binding/editcopies.h), filled through AddColumnCopy. Its Restore takes a message (sKolomNietHersteld), which gives the dialog a way to write changes back and report a failure. Since copies_ is held by value, the include goes in the header and the forward declaration of TBaseToetsMemento is dropped.

SetToets clears copies_ before each new toets. OKClick wraps Save in a try block. On failure it calls ShowSaveFailure and returns early, which leaves the mediators active. A total that was newly created here stays marked for its caller to delete or free. Tests should cover three things: a Save that throws keeps the dialog open; cancel restores the stored values; and a restore failure surfaces the message.